Three faults in the non-rpm install and repair need fixing. A first install overwrites a user's %config file even when saving it as .rpmorig failed. A repair that sets aside an edited record still counts that record's paths as owned. After a cut database, another product's repair clears a suite's lost list as a leftover. Each should be pinned by a reproducing sequence.

Today, when nonrpm_save_unlisted_configs cannot rename a file, the install goes on, and the staging writes over it. The paths treated as listed come from nonrpm_listed_by_others plus old_.paths, which probably still includes what a set-aside record says. nonrpm_list_is_leftover also judges a list by its notes alone, with no check on whether some unreadable database line is its own. The sequence generator's cut could also land on the line feed alone, which leaves the line whole. With that fixed, a cut falls before or within the line. So the fixes are: stop on the first unsaved file, compute listed() from proven records only, and pass db_lines to the leftover check.

The sequence test is the natural place to guard these. I add three seeds to kCases, one per fault, each with the step count that reaches it. The comments say what each sequence shows. Each case should pass only with its fix in place.